Windows don't always come back where they should. A main window or player stored at a place that is no longer on any screen, for example on a monitor that has been unplugged or partly above the top edge, opens off screen, where nobody can reach it. On X11 a player also drifts a few pixels at every opening. A record with no area restores a useless window, and a camera listed twice among the active players is not handled cleanly. Each window should reopen exactly where it was closed, or be brought fully onto the screen, and a duplicated camera should open one player and be saved once.

Today the main window's _restore_window_state passes the stored x, y, w and h straight to setGeometry. The player constructor does the same with whatever restored_geometry returns. Nothing checks the rectangle against the screen. So a record written on a monitor that is gone, or one with a negative y, opens the window where the user cannot grab it. restored_geometry also shifts the point by -1, -31 on every non-Windows system. Closing the window writes the client area back, so on X11 and Wayland the player creeps upward and left by that amount at each opening. A record with width or height zero is accepted as is.

The fix I want is one small rule, shared by both windows, that takes a wanted rectangle and a screen rectangle and returns a rectangle of the same size moved inside it. I'd keep the pure part, fit_into, apart from the part that asks Qt for the screen. That way the rule can be tested with a fixed 1280 × 1024 rectangle and no display. I prefer moving the window to clamping its size, because a player's area is what the user chose. When the window is larger than the screen, its top-left corner goes to the screen's corner and the size stays. The main window applies its minimum and maximum size first, so it is fitted at the size it will actually have. The restore shift stays only for the "win" system and for DEBUG. Every other system gets the stored area back unchanged. An empty area falls back to first_geometry.

The duplicate case probably follows from the loop over active_players: nothing stops a second _show_players call for an id that already has a player. A guard on _players.player(*id) makes the list give one player per camera. The test should check that the list written back on close has each id once.

The cases for fit_into should pin down these results. A rectangle already inside stays as it is. One above the top goes to y 0. One at x 3000 and 640 wide ends at 640, flush with the right edge. One left of the screen and below its bottom ends at 0, 544. One larger than the screen sits at 0, 0 with its size kept. The existing main-window test now runs on the offscreen platform's 800 × 600 screen. A 700-high window at y 40 no longer fits there, so its expected geometry becomes 30, 0, 212, 700 while the width limit still gives 212. A separate in-process test lists camera 2 twice and checks for two players, two VideoPlayer children, and a saved list ending in [2, 1].

In-process tests cannot show creep or real X placement, so I also want one test that runs the real binary under Xvfb with no window manager. It stores camera 1 at 40, 10, 640 × 480 and camera 2 far above and to the right. Camera 3 gets a zero width, and the main window gets a record at x 3000. The active list repeats camera 1. The test then checks with xdotool that the main window sits at 1068, 0 (the screen width minus its 212) and camera 1 sits exactly at 40, 10. Camera 2 should sit at 960, 0 and camera 3 at 40, 10 with 640 × 480, which is probably where first_geometry puts it. Only one visible "Cam 1" window should exist.

Finally the test quits through alt+f then e and reopens the store. The saved list should be [1, 2, 3], and camera 1's player record should be byte-for-byte the record it started with. That last check is the one that proves the creep is gone. The player tests elsewhere need their expectations updated to the unshifted non-Windows rule.